`torvane-cli config` parses its own arguments by hand, unlike the other commands that are moving to a shared declarative parser. Its checks are loose: `--wait` and `--track-seconds` accept text such as `1e3`, `0x10` or ` 3`, and `--line =` passes. Item IDs are not checked before the catalogue is opened. It also prints straight to the process's stdout and stderr, so it cannot be run and checked in-process. I want `config` to take the same arguments with the same usage forms and the same exit codes. It should refuse malformed input with status 2 before it starts anything, and write all output to caller-supplied streams.

Today `RunConfig` pulls its arguments out of a string vector one at a time. `TakeItemArgs` collects every word after `--items` until the next word that starts with `--`. `TakeOption` is called in a loop for `--line`, and `TakeFlag` handles the switches. `TakeSeconds` reads a number with `strtod`, requires the whole string to be consumed, and accepts anything from 0 to 3600. Whatever is left over has to be a MAC. That last check is why an unknown option only shows up after everything else has been taken. Output goes through `fprintf` to stderr and through `PrintJsonLine`/`fwrite` to stdout. Registration uses the `TORVANE_CLI_COMMAND` macro with a one-line synopsis.

The weak spots follow from `strtod`. It skips leading whitespace and reads hex and exponent forms, so ` 3`, `0x10` and `1e3` all pass as seconds. A `--line` is checked only for containing `=`, so `=` or `==` is accepted. Item IDs are not checked at all until `ComposeItems` reads them from the catalogue, after `OpenStore()`. None of this can be exercised by a test without a process, because the output is hard-wired to stdout and stderr.

I'll turn the command into a `Command` subclass, as `request` is becoming. `Declare` binds every option to a member through the shared helpers. `AddMacs` handles the MACs, `AddSeconds` handles both time options, and `AddPath` with `kExistingFile` covers `--file`, so the parser now does the existence check that `FileExists` did. `AddTexts` takes a validator:
- For `--line`, it refuses a value with no `=` or made only of `=`, and uses `allow_extra_args(false)` so each `--line` takes exactly one value.
- For `--items`, it refuses an ID before any `=` that is empty, longer than 9 characters or not all digits.

I'd rather reuse these helpers than patch `TakeSeconds`. That way every command shares one definition of a number of seconds and one message format.

`Run` keeps the checks that span several options:
- MACs or `--all`, not both and not neither.
- Exactly one of `--line`, `--file` and `--items`.
- `--report` cannot be combined with `--no-track`.

`itemsGiven` becomes `!items_.empty()`. I think the parser itself refuses a bare `--items`, which would replace the old "needs at least one item ID" message, but that needs a look. A local `Usage` writes the reason and `kForms` to `io.err` and returns 2. `kForms` is also set as the help footer, so the usage text exists in one place. The usage form and the default values of 5 and 40 seconds stay the same, and so do the discovery, pool, send and tracking steps. `StartHeadlessCore` now takes `Name()` instead of the old constant.

Output moves to `io.out` and `io.err`. JSON lines now go through `WriteJsonLine` with typed values, so `sent` is passed as a real boolean and `devices` as a number instead of as hand-written JSON text. `ResultRowJson` is leaving the headless helpers. I need to confirm that wherever it ends up, it returns something `WriteJsonLine` accepts. The pool-shortage message is reworded into a full sentence. Outside this file, the `TORVANE_CLI_COMMAND` registration is gone, so whatever builds the command table has to call `NewConfigCommand()`. That factory needs a declaration somewhere.

The in-process tests call `RunCommandLine` with string streams and should cover these cases:
- `--wait` and `--track-seconds` with `abc`, `5x`, `1e3`, ` 3` and `3600.5`, each refused with status 2 and the exact message on stderr.
- `--line =` refused.
- A non-numeric or ten-digit item ID refused.
- A missing `--file` refused.
- MACs together with `--all` refused, and neither given refused.
- Two of `--line`, `--file` and `--items` together refused.
- `--report` together with `--no-track` refused.

Each of these has to fail before any core starts. The existing fixture enters a private network namespace, so a case that is wrongly accepted cannot reach real adapters.